When no row in the item list is highlighted, for example after Ctrl+clicks take the highlight off every row, the commands that act on one item (Edit CVs, Operate, Allocate, Deallocate, Cut, Copy, the EditCV button and their pop-up twins) should stay off. Today something can switch them back on when the menus are switched again, say after a scan or the link's periodic cycle. The list needs a way to keep chosen entries off no matter what the menu logic asks. Once released, each entry should show what was last asked of it.

Today the window already keeps some entries off against the menu logic: those in m_entryWindow that lead to another subsystem's window. For those, setItemEnabled and setButtonEnabled record the request in m_wantedEnabled and AND it with !leadsToMissingWindow. setWindowAvailable replays the wanted value when a window comes or goes. Every other entry is set straight through. So if the list turns a one-item command off because no row is current, the next scan or link cycle that calls setItemEnabled(…, true) turns it back on. The menu code cannot know about the list's state, so the window has to be able to hold entries off.

I am generalising the existing mechanism rather than adding a second one. An m_heldOff set sits beside m_entryWindow. A held entry's requests are recorded in m_wantedEnabled just like window-bound ones. I fold "window missing or held" into one entryKeptOff check that setItemEnabled, setButtonEnabled, setWindowAvailable and the release path all share. The "button:" prefix lookup that setWindowAvailable does inline becomes an entryAction helper so holdEntriesOff can reuse it. One alternative would be to have the list re-disable entries after each cycle, but that races with the cycle and flickers.

The first edge case is what to record when an entry is first held. For a plain entry, the action's current enabled state is what was last asked, so I store that. For a window-bound entry, isEnabled may be false only because its window is missing, so I must not overwrite m_wantedEnabled there. Holding an entry that is already held, or releasing one that is not held, does nothing. Entries with no action are skipped. A release restores wanted and !entryKeptOff, so an entry whose window is still missing stays off. After any change I call syncOperateButton, since Operate is among the held entries. holdEntriesOff is an override, so the interface it implements still needs a look to confirm it declares this method. The list side also has to call it whenever the current row changes.

Tests should pin down the following. With no highlighted row, the one-item items and the EditCV button are off. They stay off after linkCycleRan forces another menu switch and after a scan. Ctrl+X and Del then do nothing. A unit-level check should show that a held entry asked on comes back on when released, and that one asked off stays off. It should also show that a held, window-bound entry whose window is missing stays off when released.